Today the batch converter runs one encoder at a time, so converting many files leaves most of a multi-core machine idle. The setting for how many tasks run at once should be honoured, with every running row showing its own percentage and the total bar and estimate moving smoothly. Stop must stop every running task. A start failure must end the run cleanly. When tasks fail, the end-of-run message should list each failed file with the encoder's own reason, not just a count. Temporary outputs left behind by a killed run should be cleaned up when the next run starts.

Right now BatchRun::Impl keeps a vector `active` of TaskRun objects, but it only ever holds one. queueNext posts startNext, which starts the single next task or ends the run. onFinished handles a finished task and queues the next one, or returns early through endRun. updateProgress works out the current and total percentages from that one run. The structure is almost there, but everything assumes one encoder. A FailedToStart or Stopped outcome calls endRun at once. The total percentage adds just one run's taskTime. onFinished resets currentPercent to 0 between tasks.

I'll turn startNext into fill. fill starts tasks while `active` is below a capacity taken from settings.simultaneousTasks and bounded to kMaxSimultaneousTasks, and the per-task setup moves into startTask. Every emit can re-enter and end the run, so after each one I compare a saved `generation` with the current one instead of trusting `running`. The generation already guards queued starts, and I'll widen its meaning to "changes whenever a run ends." The "current" task becomes the front of `active`, which is the oldest one running. currentTaskChanged tells the window which file to name in its label, because taskStarted no longer fits that job once several tasks start together. A new taskProgress signal gives each row its own percent, and it fires only when that percent changes.

The total has to add every active run's position. I'll clamp each run to its clip length, because an encoder that reports slightly past the end would otherwise push the total above what the task counts once it has finished. With several tasks that would make the bar step backwards. Runs whose length is negative still add nothing, as before. When the current task finishes, currentPercent moves to the new front's percent instead of dropping to 0.

Stopping and start failure now have to wait for the other tasks. Stopped outcomes no longer end the run on the spot. The run ends with Stopped or StartFailed once `active` is empty. On the first FailedToStart I set startFailure and stopping and stop every other process. Only that first failure emits startFailed, and only if no slot has already ended the run. A second failure in the same window must not produce a second dialog.

For failure reasons I'll keep a lastError on each TaskRun, taken from any record that reads like an error. That catches the cause even when it has scrolled out of the tail. As a fallback, FailureReason scans the tail for the last plain record. It skips progress lines, indented stream listings, and closing lines like "Conversion failed!", because those end every failure and explain none of them. A failed rename gets its own reason, and a crash or exit code is used when nothing else is found. The results go into `failures`, which the window's detailed message reads. For leftovers, a TempRecord under settings.stateDir records each temp file that this run created itself, and start() removes what an earlier run left in the output folder. I also drop the naming_task.outputExt assignment, which probably goes together with indexed names taking the profile extension. That needs a look in OutputNaming.

Tests should pin down several things. Tasks must start in order and never exceed the capacity. Each row's percents must not decrease, and the total must never go down. currentRows must follow the front task. Stop must end every running task. One task can fail while another completes. Concurrent tasks must never share a temp name. Two encoders failing to start must give exactly one startFailed. The chosen failure reason must match sample outputs. A killed run's temp files must be removed on the next start.